User names and chat lines that come in from a peer have no length limit right now. A peer can send a name or a chat line of any size. The host relays it to everyone as is, and every receiver stores it. Names and chat should be held to what a person would realistically type: a short name and a modest chat line. The limit should be applied both where the host relays the text and where a peer receives it. When text is cut, it must never split a UTF-8 character.

At present, NetSession::relay reads the text of an 'N' or chat message and writes it back out unchanged with the code and relay.sender. 'N' is echoed to the sender, and chat is not. In NetSession::receive, the chat text goes straight into s.chatTexts, and the name is read along with the id and then used for s.users or joinedIds. None of these paths checks length. I will add two byte limits on NetSession, kNameLength and kChatLength, plus a small helper in this file that cuts a string to at most that many bytes. A plain resize could stop in the middle of a multi-byte character. To avoid that, the helper walks back from the cut point while the byte there is a continuation byte, one matching 10xxxxxx. The string is then resized to that point, so every lead byte that is kept has its whole sequence.

I apply the cut in both places. The host should not pass on oversized text. A receiver should not trust that the host did the cut, since the relayed message may not come from a host running this code. In relay, the limit depends on the code: names get the name limit and everything else gets the chat limit. Strings at or under the limit come back unchanged. Tests should cover the following: an overlong ASCII name is cut to exactly the limit; a multi-byte character that straddles the limit is dropped whole instead of split; a string exactly at the limit passes through untouched; and a relayed name comes back already cut in the echo.